Searching the city table for a place name is slow. The search only narrows to the names that share the pattern's first letter, then scans every one of them. Lookups for a specific city should touch only the names that begin with the letters typed before any wildcard. Results must stay exactly the same, including for patterns that start with a wildcard.

Today FindPlaceList looks at cityPattern.At(1) only. If that character is not '?', '*' or '\0', it binary-searches with LowerBound for that single character and, unless it is '\xFF', for the next one. Then it walks every entry in that range and matches each one. A pattern like "SPRINGFIELD" therefore still scans every city starting with 'S'. The table is sorted by name, so all names sharing a longer literal prefix sit together. I can bound the range with the whole prefix up to the first '?' or '*' instead of one letter. The upper bound is the prefix with its last byte incremented.

The sort key is probably limited to data::kCitySortNameWidth. A prefix longer than that would compare against truncated keys, so I cut it to that width. Trailing '\xFF' bytes can't be incremented without wrapping, so I drop them. If they are dropped, the range just gets wider, which is still correct. An empty prefix keeps the full range from 0 to *count. A test should check exact, wildcard-led, mid-wildcard and overlong patterns against a full scan.